On newer xdg-desktop-portal releases (1.21 and later), the dictation shortcut never comes up when the program runs unsandboxed. The portal gives the program no shortcut session until it knows the application id. The desktop's own shortcut should work there again, and on older portals it should keep working.

Right now PortalShortcutSource::bind goes straight to creating a global-shortcuts session. It builds handle and session tokens and asks the portal over m_bus. Since 1.21 the portal expects a program outside a sandbox to name its application id through org.freedesktop.host.portal.Registry.Register. That call has to come before any other portal call on the same connection, and without it no session comes back. So bind first needs to make a Register call. It passes the .desktop basename, held in a new appId constant on the class, plus an empty options map. It waits for the reply with the same answerTimeout. Then it checks that the source still exists before it carries on. Older portals have no registry, so that call simply fails. I ignore the result rather than treat it as fatal, and go on to ask for the session as before.

Because registration must be the first portal call on a connection, the shared session bus is risky. Other code may already have talked to the portal on it. So the FnKeyMonitor factory should hand the source a private connection made with connectToBus under its own name. The constructor's comment should state that requirement. A test should pin down that Register goes out first, with the appId, and that a failed Register still leads on to CreateSession.